A loose program-stream file (not a DVD VOB) whose stretch after the last picture is lost, but whose final sectors survive with sound stamped later, is sized too short. The cell ends at the last start code and the lost time is dropped. The file should count that lost time and keep those sectors in its cell, so its length matches what was recorded.

Today `loose_file_extent` counts lost time at a file's end only through `lost_at_end`, which rests on the VOB navigation times and the next file. A plain program stream has no `first_vob`/`last_vob`, so nothing says its video went on. Its cell is trimmed to `data_end`, even when the reader passed over a gap after the last picture and later sound packs show the clock running on. I want a second source of loss used only when `lost_at_end` finds none. It is the last audio stamp minus the found end, and it applies only when `gap_sectors_after_last_picture` is positive and both stamps are known. Below two pictures it counts as rounding, the same threshold `lost_at_end` uses. Requiring the gap matters: without a gap, sound stamped after the video is just multiplexing, and the file's own end stands.

The extent tests should cover three cases, all at 1000 sectors. The first has a 400-sector gap and a stamp 4 s on, which gives 12 s with 4 lost. The second has a gap and sound about a picture past the last picture, which gives 8 s with 0 lost. The third has a late stamp but no gap, which also gives 8 s with 0 lost. The scanner also has to record `last_stamp_ms` from the audio PTS.